The game currently works out where its pictures and sounds live inside the machine logic. It captures a drive prefix from the current directory and glues a data-folder path onto each asset name. Locating assets should be the host's job, so the game logic can simply name the file it wants.

Right now every picture and sound goes through Machine::dataFile. It asks host_.dataFolder for a folder, passing state.drivePrefix, and appends the file name. startUp and formLoad both set drivePrefix from host_.currentDirectory(). That ties the machine to a filesystem layout it shouldn't care about, and it means the full path is built at every call site. Here checkGameOver shows the first hourglass frame and confirmExit shows the Exit button's plating face. Both should pass the bare files:: name and let the picture's show resolve it.

I'm removing dataFile from the header and its definition, together with the drivePrefix assignments. Every show and playSound call then takes the bare name. The host interface has to accept names instead of paths, and the picture show side probably needs the same; I still need to check that. openReadMe is the awkward one. Its failure message quotes the full path, so the host should hand the resolved path back into the callback. Tests should check that the host receives the bare names, and that the read-me failure message contains the path the host supplied.